The rename execution tests carry a lot of comment prose that says little. Some comments restate what the name beside them already says, such as the note on the Window struct and the one on its rename pages. Others run over two or three wrapped lines to make a point that fits in one or two. The file also includes a standard header that nothing in it uses. The wanted outcome is a shorter, tighter test file, matching the trim being done on the other test files, with every comment that carries real information kept and its meaning unchanged.

The file opens with standard includes. `<functional>` seems to be unused here. Nothing in the surrounding code looks like it needs std::function or the other facilities from that header. The loops and lambdas I can see don't depend on it. Still, I need to compile to confirm that nothing reaches it, directly or through another header. If nothing does, I drop it.

Two comments add nothing. "One rename window's state over a real temporary folder" describes the Window struct, which already shows that through its TempFolder, catalogue, recorder and pages. "The rename pages, by tab" only restates the array of three RenameRules. I delete both.

The other comments do carry meaning, so I rewrite them instead of deleting them. They are:
- the note in CustomOrderSelectionAndKind that a custom order is used as it stands, ignores the selection, and drops entries of the other kind;
- the header of StoppedRenamesChangeNothing, covering the collision check versus the move refusing an existing target, that a custom order's check sees only its own entries, letter numbering from "z", and options going to the tab's page;
- the note on SpecialFilesAndLateTargets that a FIFO is never opened, that a batch copying one is refused up front, that a same-file-system move only renames it, and that a target appearing after the check is never overwritten.

For each one, every fact stays and only the wording gets shorter. I also keep each line within the file's existing line width. The sibling numbering and fault-injection test files get the same kind of pass, so the style stays consistent.

No behaviour changes, so I don't need new tests. What matters is that the file still builds without the header and that the existing tests pass unchanged. That shows the cut was purely cosmetic.